The game executable ignores its command line. It cannot show help or its version, and it does not reject bad arguments. The game's core also builds the match screen itself, so core depends on the match layer above it. I want the game to read its startup arguments and keep them for the screens to use. Core should run its menus without knowing about the match code, and the top-level program should supply the match screen.

Right now Game's default constructor takes nothing. Game::init registers MenuState, MainState, EndState and TutorialState directly. To do that, the core source includes match/MainState.h, which ties core to the match layer. main() takes no arguments, so there is nowhere to parse options or hand them to the screens. I'll have Game take a factory: a std::function that returns a shared_ptr<GameState> given the GameStateManager and the Game. Init calls it only when it is set. An empty factory means menus only, which helps core-level tests. I prefer this to registering MainState from outside after construction, because init is where registration already happens, and the factory keeps that order.

The parsed CommandLine is stored on Game with a getter and a setter, next to MatchMode. Both main and the other executable that constructs Game need to pass the lambda. Before Game exists, main parses the arguments. On an error it prints the message and exits with 2. For help it prints the usage, for version it prints the version line, and both exit with 0. One edge case needs a look: a switch to "MainState" when no factory was given. Tests should pin down that a default Game registers no MainState, that a supplied factory gets called during init, and that the command line round-trips through the setter.